The allocation-counting tests for the audio thread cannot build or run under AddressSanitizer, because they replace the global allocator and ASan brings its own malloc. The sanitizer build needs to compile and run cleanly. The ordinary build should keep checking that no allocations happen.

The header AudioThreadAllocations.h defines, in an anonymous namespace, the machinery that counts allocations per thread. That includes allocationsWhilePlaying, which plays the processor for some seconds and returns how many allocations it saw. The counting relies on replacing the allocator, probably by overriding the global operator new. ASan's runtime does its own allocator interception and cannot share the process with that replacement, so an ASan build breaks. I don't want a separate build switch that someone has to remember to set. Instead I detect ASan in the header itself. GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). I guard the nested __has_feature check behind a defined(__has_feature) test so compilers without it still parse the header. The result is VRO_COUNTS_ALLOCATIONS, 0 under ASan and 1 otherwise, and it wraps the whole namespace.

The NoAllocation test files that include this header have to wrap their tests in the same macro. If they don't, they call allocationsWhilePlaying when it is not defined, and compilation fails. Under ASan those tests simply disappear. The normal build should still report zero allocations for the empty-block case and for the open-editor-while-playing case.